To compress or decompress anything today, a caller has to write its own adapter class around a growable buffer and pass that to the codecs. Every user of the compression code repeats this wrapper, including the tests. The engine already has a byte list, `tmbytes`, that everything else passes around. I want `Compress`, `Decompress` and the deflate and lzham variants to write straight into a `tmbytes`, and to accept one as the source too. Their documented results must not change: replaced contents, zero-filled tails, and what is left behind on failure.

Today every entry point takes a `tmcompress_sink&`. That is an abstract class with `Size`, `Resize` and `Data`, and the caller has to subclass it. The codecs build everything else from those three calls. A file-local `Append` grows the sink with `Resize` and then `memcpy`s into the new tail. `Resize(0)` followed by `Resize(n)` is how a zeroed buffer of n bytes is obtained, relying on the contract that bytes beyond the old size are zero. The cost falls on callers, who each need a wrapper class just to receive bytes. It is also slightly wasteful, because `Append` zero-fills through `Resize` and then overwrites.

I could keep the interface and ship one `tmbytes` adapter. But that leaves a virtual layer and an extra type whose only real implementation would be that adapter. So I'll drop the interface and take `tmbytes&` directly. In the header this means including the list header, which is probably where `tmbytes` lives, in place of the error-line header. I'll also add inline `Compress` and `Decompress` overloads taking `const tmbytes&` as the source, which forward `Span()`. That way callers holding a `tmbytes` don't have to spell out the span.

Inside the codecs the mapping is direct:
- `Clear` plus `AppendBytes` replaces `Resize(0)` plus `Append`.
- `AssignFill(n, 0)` replaces the two-step resize for the lzham header slot and the deflate `expected_size` region, and the single resize for the lzham output of `uncompressed_size`.
- The public `data` member replaces `Data()` for `WriteHeader`, `lzham_decompress` and inflate's `next_out`.

With that, `Append` goes away.

The documented failure behaviour has to survive this. `CompressDeflate` promises an untouched destination on failure. That still holds, because the clear and append happen only after the status check. `CompressLzham` promises the zeroed header plus whatever was produced. `AssignFill(kHeaderSize, 0)` at the start and `AppendBytes` per piece give exactly that.

Edge cases need care. The old `Append` returned early for n == 0, so I need to confirm `AppendBytes` accepts a zero count and possibly a null pointer. The old sink allowed `Data()` to be null at size 0, and `destination.data` probably has the same property. When `expected_size` is 0 in the deflate path, `into_destination` is false from the first iteration, so the window is used and `data` is never dereferenced. In the lzham path a zero `uncompressed_size` hands `data` to `lzham_decompress` with an out size of 0, which is the same situation as before. The `LogError` call that prints `destination.Size()` keeps working, since `tmbytes` has `Size()`.

Callers elsewhere still need a look: anything subclassing `tmcompress_sink` must switch to `tmbytes`. The tests' vector-backed sink goes; they'll use `tmbytes` and convert to a vector only for comparisons. The tests should pin down several things:
- Every method and level round-trips empty, text-like and random data.
- A successful compress logs nothing, checking both stdout and stderr since the log may echo to either.
- A deflate decode with an expected size yields exactly that many bytes, zero-padded or cut.
- A decode that fails reports its error.
- A destination that already holds data is fully replaced rather than appended to.